The MIRROR command ignores MIRRTEXT. When a drawing sets MIRRTEXT to 0, mirrored text comes out flagged backwards with its baseline reversed, and block attributes are flipped the same way. That is not what users expect: with MIRRTEXT 0, text and the attributes of block references should still move to their mirrored location but stay readable, not flagged backwards and with a sensible baseline. Only when MIRRTEXT is non-zero should text be mirrored along with everything else. Drawings read back by other tools such as ezdxf should show text and attributes that read normally.

Today Mirror builds one mirroring matrix from the two axis points and calls transformBy with it on every selected entity. Nothing looks at MIRRTEXT, so an AcDbText ends up mirrored: its baseline direction is reversed and it is flagged as mirrored. A block reference is transformed as a whole, and its attributes are probably carried along by that transform, so they end up just as backwards. The header comment only covers the Y/N answer, so it should also say how texts and attributes behave.

I read MIRRTEXT once, before the loop, through Host::Instance().VarText. If the variable is missing I treat it as "0", because that is the readable behaviour. When it is non-zero nothing changes. When it is 0, I keep the plain transform so the text's reference point lands where the mirror puts it. Then I apply a second mirror to the text, about a plane through that reference point whose normal is the text's own baseline. Two mirrors compose into a rotation, so the mirrored flag clears itself and the reversed baseline turns back into a readable one. I could also set flags and rotation by hand, or build a special matrix for each text. Both would mean tracking the mirrored-in-X and mirrored-in-Y state and the alignment rules myself, and transformBy already does that bookkeeping.

The pivot has to be the point the text is anchored to. For left/base text and for aligned or fitted text I use position(); for every other justification I use alignmentPoint(). The baseline vector comes from rotation(), which is measured in the text's own plane. I take it to world coordinates with planeToWorld(normal()) so that the correction plane is right for text that does not lie in the XY plane.

AcDbAttribute derives from AcDbText, so the same helper works for attributes. For a block reference I walk attributeIterator, open each attribute for write and correct it. I close it before checking the status, and I return the first error so Mirror reports Failed the same way it does for any transform error. A null iterator just means there is nothing to do. The correction runs only if the main transform succeeded. I dispatch by casting: text first, then block reference. Other entity types keep the plain transform.

The test should mirror a line, a text and a block reference with an attribute about x = 10 with MIRRTEXT 0. Reading the result with ezdxf, it should check the mirrored line coordinates, the text insert point with its backwards bit (flag value 2) clear, the block insert point and xscale, and each attribute's position, its rotation of 0 and its clear backwards bit. A second test with MIRRTEXT 1 should confirm that texts are mirrored too.